The calibration panel gives callers no way to pick the monochromator crystal. Loading an energy map, which carries the lattice spacing it was made with, cannot restore the crystal the map was calibrated for. Callers should be able to choose a crystal by name in any case, or by its spacing in angstrom. A spacing that matches no listed crystal should still be usable, since the list lacks some crystals and grating beamlines use pseudo spacings. Also, the target background radio buttons start with no sensible choice, so only the last checked button stays selected.

CalibCtrl puts the standard background buttons, StdBGSimple and StdBGVictreen, into a QButtonGroup. With those groups in place, the four radio buttons are no longer all exclusive against each other. While they were, only the last checked one stayed checked, so the target side probably lost its default. I check TargetBGSimple explicitly in the constructor so the target group starts with a selection. For the crystal, SelCrystal is a QComboBox with no setter. I add setCrystal, which returns whether it could select something. That way a caller, probably the map loader, can report a bad value.

Matching goes in this order. First I try the trimmed text with findText and Qt::MatchFixedString, which matches names regardless of case. If that fails, I parse the text as a double and reject it unless it is finite and positive. In that case the current selection stays as it was. A file may give the spacing with fewer digits than the item data, so exact comparison is too strict. Instead I accept a relative tolerance of 5e-5 of the spacing against each item's data and take the first item that matches. If no item matches, I append an item labelled "d = spacing Å", formatted to 8 significant digits, with the spacing as its data, and select it. Adding the item beats refusing, because grating beamlines have no real crystal in the list.

Tests should check several cases. A name in another case should select its crystal. A rounded spacing should select the listed crystal and not add a new one. An unknown spacing should add exactly one item. Garbage, zero, negative, nan and inf should all return false and leave the index unchanged.